On Windows, paths from the in-memory environment and the test helpers come back with backslash separators, because they are built from the native path string. Every environment should return paths with forward slashes on every platform, so the same contract tests pass for the system and in-memory implementations.

Today KeyOf and MemEnv::AbsolutePath prefix a relative path with "/", run lexically_normal, and return .string(). On Windows that native form uses backslashes, so "/a/./b" comes back as "\a\b". KeyOf then checks key.back() against '/', which never matches a backslash, so a trailing separator survives and two spellings of one directory become different keys. Switching both to generic_string() keeps the normalisation and only changes how the result is rendered. It is simpler than replacing characters by hand, and on POSIX the output stays identical.

Paths that the tests compare against need the same form. TempDir's operator/ and the system CurrentDirectory should also use generic_string, and the AbsolutePath test should build its expected value with generic_string. On Windows the system environment probably differs in two ways: a rooted path gains the current drive, and a folder loses its trailing slash. I'll add Windows-only expectations for the "System" case, including a drive-qualified input like "C:/a/../b".